Pondrake speaks only English: menus, status captions, tooltips, pause text, and the messages for importing, exporting and opening files are all fixed English strings. Players should get the interface in their own language, and the game should remember which language they chose along with their other settings. Existing file-handling behaviour must stay checkable.

This helper file turns readings into plain outcome strings so tests can compare them. settingsOutcome reports effects, music, the chosen set, the other sets, the editor file and the window position, but nothing about language. Once PlayerSettings carries a language, I want the outcome to end with "language [%7]" filled from s.language. Then the round-trip tests pin down that the choice is written and read back, and that an unset language shows as empty brackets. replayOutcome builds "refused at line %1: %2" from r.line and r.error, which is a plain QString today.

The refusal reasons should be translatable. So the error type in RecordingReading probably becomes a message that can be shown in the player's language but still gives its English form. SetName evidently follows the same pattern, since the export command now asks it for .english(). In this file, tests should compare r.error.english() rather than the displayed text. That keeps every expected string unchanged and independent of the locale the tests run under. I still need to check the other outcome helpers for readers whose errors change type the same way.